The configuration tool's settings pages are cramped at 640 by 494. When a typed field holds a value that can't be saved, the user gets no sign of it. We want roomier pages, and controls drawn at the theme's real height. A bad field should be marked with its reason shown beside it, so the user knows what to fix before saving.

Right now the page base class has Fill and Store, besides OnCommand and OnScroll. Nothing lets a page say that a typed field is unusable, so Store writes whatever it finds. The page size is hard-coded at 640 by 494, and the main dialog keeps its own 640 by 540. Page templates also spell out control heights of 28 or 30, which don't match how the theme actually draws buttons, fields, lists and sliders. I'll add a virtual CheckFields that returns true by default. That way pages with no typed fields need nothing new. A page with typed fields marks each bad one and says why beside it, clears the marks on the others, and returns false. Store then keeps that field's old setting and never writes garbage. I'm choosing this over a modal error per field because the user sees every problem at once.

I'll enlarge the page to 888 by 640. I'll also add kControlHeight at 34 so templates share one height, and nudge the labels down so they stay centred on the taller controls. The main dialog should take its size from kPageWidth and kPageHeight plus a button bar, not keep its own separate numbers. The marks need DialogWindow support for an invalid state and for tooltips. A test should check that a bad field leaves the stored config unchanged and that CheckFields reports false.